Icomm operation 341, the print stamp, is not served by the server today. Clients use it after printing to raise the print count and set the print date on the rows of a class that match a condition they supply. That leaves printed documents without a record of how often or when they were printed. The server should answer 341. It should update only the matching rows, and it should hand back the date it used and the number of rows it stamped. The condition is client-written SQL, so it must be held to the same limits as other client queries.

The registration table has Icomm 330, 333 and 334, plus IGeneral 316 and 349. Nothing is registered for 341, so a client asking for the print stamp gets no service. The arguments I expect are these. Slot 2 is the class id. Slots 3 and 4 are the date and count column names. Slot 5 is the print date, slot 6 is the increment, and slot 7 is a free-text condition. Slots 1, 5 and 6 are passed by reference.

The obvious form would be one `UPDATE <table> SET ... WHERE <condition>` with the client's text spliced in. I don't want client SQL ending up inside a write statement. The database layer has `QueryClient`, which runs a single client statement. GeneralQuery probably goes through the same route, but I still need to check that. So I'll build a `SELECT` of the class's key fields `FROM` its table, with the client condition as the WHERE clause, and run that through `QueryClient`. Then I stamp each returned row with a fixed UPDATE whose WHERE is `key = ?` for every key, with all values bound. The condition only ever takes part in a read.

The table and keys come from `tSysClass`: `TableName` and `KeyFields`, looked up by `ClassID` with a bound parameter. `KeyFields` is a comma-separated list. I'll split it, trim each part and skip empty ones. An unknown class is an error. So is a class whose table name fails `IsPlainIdentifier` or that has no keys. Every key name and both column names must also pass `IsPlainIdentifier`, because they are spliced into statement text. If both column names are empty there is nothing to stamp, and I return at once.

Slot 5 defaults to `core::Now()` when it is empty or null. Slot 6 defaults to 1 when it is empty. The date is set as `col = ?`. The count is `COALESCE(col, 0) + ?`, so a NULL counter starts from zero and doesn't stay NULL. The selected row values come back in key order, which is the order of the `?` markers after the SET values. Each row's params are the SET values followed by that row's key values. All updates run in one transaction, and any failed Execute or Commit rolls back and throws. An empty condition selects every row of the table, which seems to be the intended meaning.

When it succeeds I clear by-ref slot 1 to an empty wide string. Slot 5 gets the date actually used and slot 6 the number of rows stamped, so a client that left the date blank learns which date was written. I'll register it like OperationLog, with 0 as the third argument, and I'm taking that to be right for a call that returns nothing directly.

The test needs a minimal `tSysClass` and a table with a composite key, `BillNo, Part`. The seed rows should include a NULL count and some rows outside the condition. It should check that matching rows go to 1 with the date written, the NULL one included. Non-matching rows must keep their counts and get no date, and the reported row count should be 3. A second stamp on one bill should take it to 2. A condition with a trailing `; DELETE` must be refused. So must one that reads `SysSessions`, assuming `QueryClient` refuses that table, which I still need to confirm. After both refusals the table must be unchanged. The fixed date 46372.5 prints as 2026-12-16 12:00:00. The comment in the database test says 12-15, so I'll correct it there too.